The layer readers for the X1, X3, X12 and X14 files all read a layer's depth from a hard-coded field index 2, and the X5 writer does the same. The depth position should come from one place, each file's layout description, so the readers cannot drift from the layouts they parse.

Today AdvanceLayerX12 reads `layer_field[2]` in four places. It uses that field for the depth number, for the depth text, and for the continuation loop, which clears the field and then keeps reading while `Number(3, layer_field[2])` is zero. The X1, X3 and X14 readers repeat the same bare 2. Each file's layout already records a `depth_item`, so the literal duplicates knowledge the layout owns. I considered looking up the depth item per file inside each reader. All four layer layouts put the depth in the same item, though, so one shared constant taken from `kX1File.depth_item` is simpler. A static_assert that the X3, X12 and X14 layouts agree fails the build if one of them ever moves.

The X12 continuation logic has to keep behaving as it does now. An empty or zero depth continues a group, and the loop stops at `kExhausted`. Only the index expression changes. The note field `layer_field[3]` has no depth meaning and stays literal. The header now needs the layout definitions included. FileBytes switches to reading through the record file layouts, which fits the same idea. In the X5 writer the hundredths item 5 stays literal. A test should confirm that grouping and depth text for X12 come out unchanged.